When a terminal firmware upload starts, the telemetry window closes, but the update-check window and the update link window can stay open over the upload. They should close as well when sending begins, so the user isn't working in stale update dialogs while the terminal is being reflashed and restarted.

The FirmwareDesk constructor connects FirmwareLoad::uploadStarting to closeWindows and registers main.telemetryForm() with closeWhenSending. That is why telemetry goes away once sending starts. The update dialogs were never registered, so nothing closes them. The fix is to call closeWhenSending for main.checkUpdateForm() and main.showLinkForm() as well, and to include the TCheckUpdateForm and TShowLinkForm headers. The existing mechanism already handles this job. Reusing it is better than adding separate connections to uploadStarting or having each form watch the upload itself. It also probably keeps one list of windows to close, and any forms added later go on the same list.

I should check that both accessors on TMainForm exist and return the live form instances. The panel test should open the check-update form before starting the terminal upload and assert it is not visible after sending completes, next to the existing telemetry assertion.